The Win32 window's end-to-end tests judge an update only by scraping the output pane for "**Failed**" and "File download finished!". They should also check the structured result the window model now keeps once a run ends. A wording change or a stray message could otherwise pass or fail a run wrongly.

Today expectFinished() in the window end-to-end fixture reads output(). It asserts that no "**Failed**" appears and that the text ends with "File download finished!\n". The TCP-from-the-Wi-Fi-panel test clears the pane, clicks Read, waits for idle and looks for "2.2.3X". None of this asks the model how the job ended. The job now returns an outcome with a result and a first failure text, and the window model keeps it once it is idle, readable through lastOutcome(). The window tests should use that as the primary signal.

I keep the text checks, because the pane content is still what the user sees. I add an expectation that window->model().lastOutcome().finished() is true, streaming failureText so a failure reports its cause directly. The Read case also needs checking: I assume a version read ends as finished, and I should confirm this. The model's own unit test already pins that the outcome survives into idle for refused, finished and stopped runs.